Every tick of the skirmish field redraw treats all 220 cells as if they might have changed, even when the game state is the same. That wastes work on each tick and makes every cell repaint for nothing. Only the cells whose state has changed since the last tick should be redrawn. A cell whose new picture could not be loaded must not count as drawn: it should be tried again on a later tick and show the right picture once the file is back. The missing picture should still be reported only once per game.

The field redraw timer, tfieldactTimer, brings every cell into line with its line in state().memgame on each tick. Nothing records what each cell currently shows, so the only safe choice today is to handle all 220 cells every time. The existing test RedrawShowsTheOpponentsCellAtTheNextTickNotBefore only checks that a changed cell ends up with the right picture and that no box is raised. It says nothing about how much else gets touched, so the waste is invisible to the suite.

My plan is to have the field remember which state each cell's picture belongs to. The redraw then compares that remembered state with the memgame line and skips the cells that match. That means the state has to travel with the picture wherever a cell is set. In GameController::openGame the loop now passes state_.memgame.line(cell) along with the picture. The land-buy path in ImageClick keeps the bought state in a variable, probably so it can be given along with its picture too. The code suggests another route: mark cells dirty whenever LineList::setLine runs. But memgame is written from many places, and a hook there would tie the data list to the view. A per-cell string comparison on a tick is cheap and cannot miss a change made by any path.

The tricky case is a failed load. If a picture is missing, the cell has to keep its old image and its old remembered state. That way the next tick sees a mismatch again and retries. If I recorded the new state even though the load failed, the cell would stay wrong for good. The existing promise that a missing picture is reported once per game (forgetFailures is reset in openGame) has to survive the retries. When the file is still missing on later ticks, that earlier rule should keep the report from repeating. And once the file comes back, the retry should just succeed quietly.

For the tests, I want a filter on every Image1 to Image220 widget that records which cell numbers get a Paint event. With the window shown and the event loop pumped, a tick with no change should paint no cell at all. Setting cell 5 to Blue_Grass should then paint exactly {5} and show that file's picture. I first assert that the line isn't already Blue_Grass, so the test really changes something. A second test removes images/Blue_Sand.bmp and changes cell 8 to Blue_Sand. It checks that one box is raised and the old picture is kept. Then it writes the bytes back, ticks again, and expects the Blue_Sand picture with the box count still at one.

The redraw benchmark should follow the same idea. It should take an argument for 0, 1 or 220 changed cells and flip those cells between the map's state and a blue one on each iteration. Its header comment needs to say so. That way both the cheap case and the full-change case stay measured.